The program looks for app_path.txt only in its working directory. That works for a copy unpacked into its own folder. An installed program, though, starts somewhere the user cannot write and has no data folder recorded, so it has no database to open. On its first start it should ask where the data should live. If that folder holds no database, it should make a new one there. It should then remember the choice in the user's own settings folder, so that later starts, report commands and PDF printing all find the same data.

Today every place that reads or writes the data-folder choice uses QDir::currentPath(). That covers TMainWindow::startUp, the report command, printPdf in main, and TChooseDatabase::saveChoice. The model is a self-contained copy whose working directory is its own folder. An installed program breaks this in two ways: the directory it starts in is probably not writable, and no app_path.txt exists there. I want one place that decides where app_path.txt lives, AppPathFolder. It keeps the working directory when a file is already there, so existing copies behave as before. Otherwise it falls back to a vanta-tiltra folder under the user's generic config location. All the callers switch to it.

For the first start, main checks whether app_path.txt exists in AppPathFolder before building the main window. If it does not, main shows a TFirstStart dialog, and cancelling exits with kExitDone. I could have reused TChooseDatabase, but that dialog assumes a database already exists. It tests a connection; it does not create anything. The first start needs to name a folder, see whether it already holds data, and create a database if it does not. I put that logic in data_folder_choice as StartWithDataFolder so it stays testable without the dialog. It rejects blank text with new_database_texts::kNoFolder. Through FolderHoldsDatabase it creates a database only when neither kDatabaseFileName nor kPostgresFileName is in the normalised folder. Then it saves the choice. A new database carries the default administrator password, and the first login has to change it.

SaveDataFolderChoice has to mkpath the working directory, because the user's config folder does not exist before the first choice. I also need to check what it does with the folder copy of app_path.txt. The existing test expects that a successful save writes nothing into the data folder. The dialog also shows the user the outcome ahead of time: one text when a database will be created, another when one is already there. That text has to follow the line edit as the user types.

There are edge cases. A folder with only the PostgreSQL marker file must count as holding a database, or a new SQLite file would be made beside it. Whitespace-only input must be refused, must write no app_path.txt, and must keep the dialog open. A path without a trailing separator is normalised before the existence check.

Openers of local help pages have the same installed-program problem. When HB_tiltra30.html is not in the current directory and the share/vanta-tiltra/help folder beside the binary exists, I look there instead. That fix belongs to the same change.

The test should point XDG_CONFIG_HOME at a temporary folder and start in an empty temporary directory. It should first check that AppPathFolder returns the config path, then cover two cases for each engine. With a fresh folder, the dialog shows the will-create text, is accepted with no messages, writes app_path.txt, and the database then exists. With an existing database folder, the dialog shows the has-database text, and for SQLite the database file's modification time stays the same. In both cases LoadConnectionSettings(AppPathFolder()) must read the chosen folder back. After that, a blank folder must give exactly the no-folder error and no file. The test restores the environment variable at the end.